The prompter that shows a message box offers only a yes/no question or a plain OK notice. Callers that need a three-way choice, such as "save changes before leaving?" where the user may also back out, have no way to ask it. They want a yes/no/cancel prompt: a Cancel button labelled in Chinese like the others, Escape acting as Cancel, and a distinct answer returned when Cancel is chosen.

Right now `WidgetPrompter::ShowPrompt` treats `PromptYesNoButtons` as a question with Yes and No, relabelled "是(&Y)" and "否(&N)". Anything else becomes an information box with OK. The result maps Yes and No to `PromptYes` and `PromptNo`, and everything else falls through to `PromptOk`. A cancel request has no path. It would be drawn as an OK box, and even if a Cancel button existed it would come back as `PromptOk`. I'm widening the question branch to accept a yes/no/cancel button code instead of adding a separate branch, so the icon and Yes/No labels stay shared. The button set depends on the code. The Cancel button gets the label "取消" only when it exists. I set Escape to Cancel explicitly so closing the box reads as cancelling. The new answer maps to a new `PromptCancel` before the `PromptOk` fallback.

Other prompters must also treat the new code as a question. The console prompter should still answer `PromptNo` non-interactively, and the test fake should default to `PromptYes`. Tests should check the default answers and that a scripted `PromptCancel` reaches callers unchanged.